Today the pager treats any successful reply as a page, even when the reply's `msg` carries no `data` list. Some lists need to tell "no list came back" apart from "an empty list came back". For those lists, such a page should count as a failure and reach the failure callback, as a refused reply does.

At present `didReceive` checks only `reply.succeeded()`. When that passes it reads `msg`, and on page 0 it takes `totalPage` from `msg["page"]` and clears `rows_`. The rest is probably filled from `msg["data"]`, which for a missing `data` key quietly gives no rows. The screen then shows an empty list where it should show an error. Not every list wants this, since many callers probably accept a reply without `data`. So I'll make it an opt-in per pager through a setter, `setRowsRequired`, with `rowsRequired_` defaulting to false, so existing callers behave as before. I'm choosing a setter over a new constructor argument so the constructor signature stays the same.

In `didReceive` I'll read `msg` before the success check and fail when `rowsRequired_` is set and `msg["data"]` is not an array. The reply then goes to `failed_` unchanged, just as a refusal does, and page state is left untouched. An empty array still passes. A test should pin down four cases: a missing `data`, a non-array `data` and an empty array, each with the flag on, plus the default behaviour with the flag off.